Zoom currently has no limits. Pressing "größer" many times keeps growing the panes until the sizes become absurd or break, and a zoom of zero or a negative value can be set. Zoom should stay between one sixteenth and sixty-four times the picture size. At the upper limit the panes should still be filled, and "kleiner" should still step back down from there.

Zoom is kept in thousandths, so 1000 means 100%, and ActionZoomIn and ActionZoomOut step it by a factor of 1.2. As far as I can tell nothing bounds it. Two hundred zoom-in steps probably overflow the pane size, which is the picture size times the zoom, and SetZoom with 0 or -1 leads to a zero or negative scale. I want the clamp inside SetZoom itself rather than in the two actions. That way every path goes through it: the actions, the keypad shortcuts, auto zoom, and direct calls. The morphing's CurrentZoom should also receive the clamped value, not the value that was asked for. The upper bound is 64000, held as a named constant on TForm1. The lower bound is 1000/16, which is 62.5, rounded up to 63 so the zoom never drops below one sixteenth.

The test pins down both ends. It zooms in far past the limit, expects the cap, and checks that the pane is 64 times the 400 by 300 picture. One zoom-out step from the cap must then give the normal 1000/1200 ratio. SetZoom must map INT32_MAX and 64001 to 64000, leave 63 unchanged, and lift 62, 0 and -1 to 63. Form and morphing must agree in every case.